The shared UI-state pieces (the list model, the availability states, window codes and the worker thread pool) have moved out of the `app` namespace and `app/` headers. They now live in `flow` and `flow/`. The film-flow tests, like the other source and resolve tests, still name `app::ListModel`, `app::AvailabilityState` and `app::WorkerThreads`, so they no longer build. They should refer to the types where they now live. The test behaviour stays exactly the same: same lists, same expected states, same idle waits.

These film-flow tests drive the film site through the recording UI. They read rows back through `ui_.Rows(...)`, which hands out a list model. The fixture's `Sources()` accessor, the `Click` helper, and the search-tab and empty-address tests all spell that model as `app::ListModel`. The poster/sources test compares a row's state against `app::AvailabilityState::Playable`, and the ownership test waits on `app::WorkerThreads::WaitIdle(15s)`. Those names now sit under `flow`. The shared test support header already includes `flow/app_state.h` and `flow/worker_threads.h`, and `ExpectedState` returns `flow::AvailabilityState`. So this file is out of step, and the ternary that mixes `app::AvailabilityState::Playable` with `ExpectedState(...)` would not even agree on a type.

The fix is a mechanical namespace swap in every place this file spells `app::`. The other option would be to leave a namespace alias or a `using` shim from `app` to `flow` somewhere and keep these files untouched. I don't want that. The sibling test files are being moved to `flow::` explicitly, some with `using flow::AvailabilityState`, and a lingering alias would hide the rename rather than finish it. Within this file I'll write `flow::` in full at each site, matching how it already spells things. No `using` declaration gets added here.

I need to check that nothing else in the file quietly depends on `app`. `resolve::kFilmSourceList`, `sim::Film`, `sim::EntryKind` and `FilmSite` are unaffected. The ternary still needs both arms to be the same enum type. With `flow::AvailabilityState::Playable` on one side and `ExpectedState` returning `flow::AvailabilityState` on the other, it lines up. Any `app/` include in this file, if there is one, probably needs to become its `flow/` counterpart too. I'll look at the top of the file, since includes may come only via the support header.

The other test files using these types change in the same way. That covers the search-flow, resource-flow, library and resolve-flows tests and the support header, whose include list also gets re-sorted. I should grep the whole tree for leftover `app::ListModel`, `app::AvailabilityState`, `app::WindowCode`, `app::WorkerThreads` and `"app/` includes so no straggler fails the build later.

No new test is needed; the existing ones are the check. They must compile and keep asserting the same things. The search list should hold one row per film the catalogue finds for "Birds". The source states should match `ExpectedState`, except tiny files, which should be Playable. An address-less click should start nothing. After `WorkerThreads::WaitIdle`, `shown_` should stay at 1 and the title label should show the second film. If all of that still passes, the rename is behaviour-neutral.